When a COM port fails to open, the error says only "Can't open device COMn" and gives no reason. Users can't tell a busy port from a missing permission. The message should keep its current beginning and then add the reason. Existing tests that expect the exact text should still pass on that prefix.

Right now this test file has its own local ErrorText helper. It runs an action, catches the given exception type and returns its what() text, or "(no error)" if nothing is thrown. The failed-open test compares that whole text to each row's expected message. Once the core adds ": " and a description of the failure after "Can't open device COMn", an exact match no longer works. The reason comes from the system, so its wording depends on the machine and can't be pinned down. What I can pin down is the fixed prefix, so I compare the first strlen(row.text) characters. That needs <cstring>. I'll add a short comment saying the text may continue with the reason.

Other test files need the same helper, so it moves into the shared test header, and I delete the local copy here to avoid a redefinition. Rows whose message is "Invalid port number" are unaffected, because the prefix check still passes for a text with nothing after it. The test still requires that the port stays closed and that no open is counted.